A script's calls are charged against its game budget by each call guessing what the game will keep, and the guesses are often wrong. The flat per-call record charge ignores how many records are really kept. Text the game writes on the call's behalf, such as a quest-completion message, is not charged, and repeated tags or journal entries are charged as if new. The game itself should charge exactly what it keeps, copy by copy and record by record, so that the limit holds whatever path the text takes. A call should still be refused before anything is changed.

Today every script function does its own accounting. `CountHandedBytes` adds `kRecordBytes` for any entry marked `kKeeps`. `Say` adds up the name, separator and text once per copy, plus the people-journal fields, before it builds the line. `Announce` charges a message's text and then logs it. `SetFactionRank` counts the bytes of the messages posted while spells are learnt, using `MessageBytesSince`. `ExpandNames` charges whatever the names add, times the number of copies. The other functions call `Keep` on their arguments.

The trouble is that the script side cannot know what the game really keeps. `SetTag` charges the tag's length, but `CompleteQuest` may write text of its own that nobody pays for. Setting a tag or a journal entry a second time is charged as if it made a new record. The fixed per-call record says nothing about a shout, which keeps up to three copies. So the accounting belongs inside the game, at the point where it stores something. The game side is being given a keep budget. `AddMessage`, `SetQuestTag`, `UpdateJournal`, `RevealArea` and `AddPeopleJournalLine` each charge a record plus the bytes they store. Lasting state is also checked against its own cap through `KeepState`. I could patch each script function to predict the game more closely, but that only moves the guessing around.

Once the game charges, the script-side charges have to go, or every byte is paid twice. I remove `Announce`, `MessageBytesSince`, the `keeps` field and its table column, and the record charge in `CountHandedBytes`. That function keeps only the step charge and the 64 KiB bound on each text. In `Say` I drop the up-front charge. The three copies are now paid by the dialog box, the log and the journal line as each is stored. A few calls keep something the game does not charge, and those still pay themselves. `AddTalkPath` queues a choice on the partner, so it charges a record plus both texts. `GiveItem` creates an item, so it charges one record, and the gained message is left to the game.

`ExpandNames` still has to stop a text that asks for a long name many times before that text is ever built. It keeps the limit of the current size plus the room divided by the copies, but it no longer charges what the names add. The game charges the final line. The room it divides is now larger than before, because the plain line is no longer paid for in advance. That is fine, because the game's own charge catches anything that slips past.

Order matters now, because a charge can throw partway through a call. In `GotoArea`, `Rest` and `Win`, I store the travel or victory text first and set the state after it. Then a stop while the text is stored leaves the state unchanged. I still need to check whether `SetTravel` and `SetVictoryText` charge at all. The budget keeper also refuses everything once the budget is stopped, so a script that catches the stop and carries on gains nothing.

The tests should fill the budget so that each call has room for exactly its cost, then one byte less. The first run must pass and the second must stop. The calls to cover are a plain message, a shout to the merchant whose first line creates a people-journal entry, a completed quest, and a spell learnt on promotion. The expanded-names case where a message fills the room before a box now ends with the plain reason, because the message has already used the room. That expectation has to change.